A second tap on a key that starts host work (log in, register, refresh the local database or the showcase pictures, the cart, order and favourites pictures) can arrive while the first tap's host work is still waiting. It then starts a second connection and shows a second message. While host work runs, such taps should do nothing, and the key should work normally once that work ends.

Today each of these keys is wired straight to its action, for example showcaseRoom.login().BtnEntraVetrinaClick(). While that action waits on the host, queued events still get delivered, probably because the wait pumps the event loop. So a second click re-enters the action and connects again. The shell room already holds the HostWaitFilter that deals with input during host waits. I give it one gate, reached through hostWork(), that runs a piece of work only when no other is running. It is a single gate shared by every host-work key, not a per-button disable, so a tap on a different host-work key is held off too. MainWindow gets a small hostWork(work) helper that passes work through the gate.

The gate has to reopen when the work returns, or the key stays dead. Only keys that reach the host get wrapped. Exit, mode change and confirm stay direct. For the showcase-pictures key, the follow-up RequestExit goes inside the same piece of work. A test should queue a second BtnEntraVetrina click during an unreachable-host login and check that there is exactly one "connect" and one warning, then that a later click connects again.